Under Wine, a shell view showing a large folder, such as a desktop with 20,000 items, stops responding for several seconds. This happens at its first paint with items, and again when it is resized or redrawing comes back on. The view should stay responsive while still laying out its icons the way Windows does.

Today the shell view's list is made with LVS_AUTOARRANGE and LVS_OWNERDATA. Under Wine, PlaceOwnerDataIcons sends LVM_ARRANGE, because Wine does not place owner-data icons by itself. But Wine also arranges the items on its own with redrawing on, invalidating each item in turn. That happens at the first paint that has items, and, because of LVS_AUTOARRANGE, whenever redrawing is turned back on or the view is resized. With thousands of items this keeps the window from answering. The fix is to strip LVS_AUTOARRANGE when Wine is detected, through a helper the view passes its style through. The first paint's measuring has to be done up front, while the list still holds nothing. I do this by giving the list one item, sending WM_PRINTCLIENT into a one-pixel compatible bitmap, and setting the count back to zero. From then on the only arranging is our own LVM_ARRANGE, sent with redrawing off.

Both helpers do nothing on Windows. The measuring returns early if the DC or bitmap cannot be made. The view's Create has to call the measuring right after setting the font, so the measured layout uses the right font. A test should probably check that a view filled with many items under Wine gets its icons placed and still answers messages.